The command-line "report" and "score" commands and the printing code each put the database, the test and the norms together by hand. Reading and scoring a test, and logging a print, are done in several places. The wanted outcome is one shared object for the open test, so the CLI and the GUI read, score and log prints the same way.

Today the `report` command makes an `AppContext` and calls `readAndScore(context.db, context.test, context.norms, id)`, passing each part on its own. `score` keeps a loose `Database`, `TestRecord` and `NormState`. In `printPages` the paper job and the PDF job each call `LogAccess` with `AccessEvent::Printed` and the person ID. So the rule for "read, score, log" lives in each caller and can drift. I want one `Session` that owns db, test and norms, with `ReadAndScore(session, id)` and `RecordPrint(session, where)` built on it.

Printing.h and Printing.cpp switch from `AppContext` to `Session`. The report command only needs its include, the type of `context` and the one call changed. `connectFolder` still takes `context.db`. The order stays as it is: the check that refuses an output file that may not be written still runs before the test is read. Other users of `AppContext` probably need a look. A test should check that `ReadAndScore` returns false for an unknown id without scoring. It should also check that a printed report logs exactly one Printed event.